The shared catalogue designs used by tests and benchmarks can only be turned into a finished record, not into what a user would type on the input screen. Now that the calculation is driven through input-screen entries (text numbers plus drop-down choices), tests need each shared design expressed as those entries, with the numbers formatted in a chosen decimal separator, so that the typed entry path can be exercised too.

Today the header offers inputsOf, which fills a DesignRecord directly from a NewDesign. That bypasses the screen's entry step. The fixtures are moving to a Calculation object that takes a NewDesignEntries through enterNewDesign, so tests and benchmarks need the same designs as typed strings. I add a helper beside inputsOf that formats the stroke 1500, Vsbh, Qmax, Lf, Ln, Lh and S with formatNumber in the given separator, defaulting to ".". The seven-number order matches the input screen, and the fixture fills numbers from Text1 onward in that order.

For the condition and mounting drop-downs I map values back to their labels rather than hard-coding strings. The operating condition comes from matching fw against kFwSmoothRunning, kFwUsualConditions and kFwWithImpacts, which are indexed like kOperatingConditions. The mounting label comes from matching the code against tables::tiposlon::codes, indexed like kMountingTypes. Fixing uses kBothBearingsFixed instead of the literal 4. If a design's fw or mounting matches nothing, that entry stays empty and the step should probably refuse it. Exact double equality on fw is acceptable because the designs take these constants as they are. A test should check that entriesOf fed through enterNewDesign gives the same record as inputsOf, under both separators.